The help dialog does not show the manual itself. All it offers is a button, "Abrir manual de Quelvanto", that hands the PDF to whatever outside viewer the system has, and that may be no viewer at all. The manual should open inside the help window, starting at page one, so the user can read it without leaving Quelvanto. Opening it in another program should stay available as a second choice, labelled "Abrir en otro programa". When no manual can be found, the dialog should say so in Spanish ("No se encuentra el manual de Quelvanto"), that button should be disabled, and "Cerrar" should still work.

Today HelpDialog finds the manual by looking in the working directory first and then beside the program. Its only action is a button that asks the desktop viewer to open that file, and it asks again on every press. Nothing is shown inside the dialog. If the user has no PDF viewer, or the viewer opens behind everything else, help simply does not appear. The dialog already knows where the manual is, so the cause is only that it never displays the file itself.

I want the dialog to load the found manual into a QPdfDocument and show it in a QPdfView whose page navigator starts at page 0. The external open stays as a secondary button with the new label "Abrir en otro programa". Another way would be to render each page to an image and put it in a QLabel. I prefer QPdfView because it already handles scrolling and zoom, and it paints its pages as they are ready. Because that loading and painting may not be finished right away, the tests wait for them. For testing, the dialog needs a way to reach its document and to say whether it is showing the manual. I plan to call these document() and showsManual().

The missing-manual case needs its own state. The view is hidden and a visible Spanish label says "No se encuentra el manual de Quelvanto". The open-elsewhere button is disabled, since there is nothing to hand over, and "Cerrar" stays usable. There is a subtle case in the existing open-button test. It now has to create a manual-qv.pdf in the working directory, because with no file the button would be disabled. The file it writes is empty, so the PDF document will not load properly. The button must still be enabled there, which means the button should depend on the file existing, not on whether it parsed. Whether an unparsable file should count as showing the manual is less clear. I will keep showsManual() tied to a successful load, but that choice needs a second look.

Outside this file, the build probably has to link the Qt PDF and PDF widgets modules. It also has to define QV_BUILD_DIR for the test and put the built manual-qv.pdf under bin. I still need to check whether the manual is generated there today.

The new tests pin down what the user actually sees. With the real manual copied into the working directory, the document must reach Ready within 15000 ms and have at least one page. Rendering page 0 must produce dark pixels, which a small hasInk helper checks by looking for gray values under 100. The QPdfView must be visible and on page 0, and its viewport grab must eventually contain ink, so a blank widget cannot pass. The open button must be enabled. With no manual, showsManual() must be false, the visible labels must contain the Spanish sentence, the open button must be disabled, and "Cerrar" must be enabled.